In the What's New window, change rows are supposed to show a bullet "●" in the narrow column before each line of text. On some setups, such as the system font of a Windows look-alike, the face has no glyph for that character, so the column comes out empty and the list loses its bullet marks. The bullet should appear on every system no matter which font is in use. It should be centred in its column, sized to the font, and drawn in the row's text colour.

Right now `lvAdvancedCustomDrawSubItem` handles column 1 by calling `DrawBar` and then `canvas.DrawText`. That draws either `items[1]` (when more than one subitem exists) or `kBullet`, centred in the rectangle {56, 0, 15, rowH}, in `kTextColor`. The whole mark therefore depends on the font having that character. When the face lacks it, nothing shows. I could look for a fallback font, but that is platform-dependent and still not guaranteed. The dot is a simple shape, so I'll draw it as one. `FillEllipse` on the canvas makes a round whose diameter is half the font's em size, rounded to whole pixels. It is centred horizontally within the 15-pixel column starting at 56 and vertically within the row height, and filled with `kTextColor`. The new path no longer uses `items[1]`, so the marker is always the round. I should check that no row actually relies on a different marker text there.

Rounding the diameter keeps the dot crisp, but an odd size next to the 42-high row puts its edges on half pixels. The test should check the centre rather than the edges. The early `return` after drawing stays as it is.

The test's `TRecordingCanvas` probably does not record ellipses, so I need a small subclass that overrides `FillEllipse` and logs an "ellipse" call with its rect and colour. The bullet test should then check four things. The bar fill still happens once. There is exactly one ellipse, with width 7 at this font, centred at x 56 + 7.5 and y 21, in colour `Rgb(0xB3, 0xB3, 0xB3)`. No text is drawn for that column.